The table checker does not catch two ordering mistakes that silently change lookups. In bondparameters.txt, a pattern row such as "C*" ends its section, so any plain row placed after it in the same section is read past and never used. In angleparameters.txt, the "* X *" defaults must come last, and every centre type needs one. A specific row below the defaults is taken as another default, and a centre with no default falls through. The checker should report all three cases so that hand-edited or newly fitted tables can't quietly lose rows.

In checkBonds, for each row, the checker already tests whether the major axis lies beyond the foci and whether the energy is in range. For pattern rows it also checks whether the pattern sits above an exact row that it matches. It never asks whether a plain row follows a pattern row in the same section. The lookup stops reading a section at its pattern rows, so such a plain row is dead whether or not the pattern matches it. I'll add a scan from each pattern row forward while rows[j]->approximated equals the row's own flag, which is how sections are told apart. It reports the first plain row it finds and then breaks, so each pattern row reports at most one plain row, but one misplaced row is still reported once for every pattern row above it, since each pattern row runs its own scan. The existing shadowing check stays as it is, because it covers a different case.

In checkAngles there is only duplicate-key detection. I'll make one pass over tables.angleParameters. It flags the point where rows start being defaults (atom1 and atom3 both "*"), since any specific row after that point is misread as a default. The same pass gathers the default centres and every concrete centre, skipping "*" and pattern names. Then each centre needs a default for itself or for its base type. I read the base type as upper(btype) from the first matching row in atomTypeParameters, because that appears to be the fallback the lookup uses. I keep the reasoning for the base-type rule in a comment, since a centre without its own row is legitimate when its base type has one.

There are edge cases. A centre with no atom-type row ends up with an empty base, so it needs its own default. Because of this rule, the shipped angle table probably needs more defaults. The shipped-tables test should loosen the exact count of 102 defaults to a lower bound and pin the total row count. Tests should feed the checker a plain row after a pattern row, a specific angle row after the defaults, and a centre with no default, and confirm the shipped tables report none of these.